The orange highlight for the focused or date field and the green result colour are each hard-coded as separate file-local constants in several views, such as the D-Day editor, tips, custom date and period editor. Defining them once keeps the screens consistent and makes retuning the palette a one-place job.

Right now DDayEditView keeps its own kDateColour, an RGB float triple of 0.992, 0.737, 0.353. It puts that into the date label's WindowText palette entry before applying the black text shadow. TipsView, DateCustomView and MyGirlsDayEditViewController each declare the same orange under other names: kHighlight, kCurrentInput and kFocus. Several of them also duplicate the green 0.753, 1.0, 0.478 as kOutput, kResult and kNextPeriod. Nothing ties these copies together, so they can drift apart.

I'll use a shared theme with a fieldHighlight() colour and a resultText() colour, and have every view call them. That is better than making one view's constant public, because no view should own the palette. In this file only the date field's palette entry changes. The theme header needs to be reachable here, probably through an existing include, and that still needs a check. A test should confirm that the date label's WindowText equals theme::fieldHighlight() and that the orange's value is the same as before.